The main window cannot be fully driven from the keyboard. The menu captions (File, Action, Options, Help) do not open with Alt+letter, and F10 does nothing, where other desktop programs open the first menu. A pack or unpack job in progress can only be stopped with the mouse on the cancel button, and Escape does nothing in either the main window or the pack list window. Refresh is on F5, but Ctrl+F5 is wanted instead. Keyboard users need to be able to open menus, cancel a running job, and refresh the listing.

Right now the menu table builds captions with an object name, a label and a position, plus a MenuBusy argument on the Help caption. None of them has a key sequence, so Alt+F and the others reach nothing. The refresh command is bound to F5 and works by calling setCurrentDir(currentDir()). The only QShortcut the constructor makes is the application-wide Quit shortcut. Cancelling a job goes through the cancel button, which probably arms the cancel and then cancels on the JobController. No key reaches that path, from the main window or from the pack list window.

For the menus I plan to give each caption entry an optional key (Alt+F, Alt+A, Alt+O, Alt+H) and keep the MenuBusy argument after it, so the Help caption still stays live during a job. F10 gets its own QShortcut that clicks the first caption button, because the File caption already carries Alt+F. Refresh moves to Ctrl+F5 and calls m_browser->refresh() directly, so refreshing no longer goes through a directory change.

Escape needs care. Between jobs it belongs to dialogs and open menus, so a shortcut that is always on would take it from them. I will create one Escape QShortcut on the main window and another on m_packListWindow. Both start disabled and follow m_jobs->busy() on the started and stopped signals. They call a new cancelByKey, which checks busy() again and then calls armCancel() and cancel(), the same steps the button probably takes. I chose a shortcut on each window over one application-wide shortcut because the pack list is a separate window, and Escape must not leak to other top-level dialogs.

The tests should run each Alt combination and F10 and check that the named menu becomes visible with no host messages. For Escape, I will start a slow-speed pack of a big sparse file added twice. On the third progress report the test sends Escape to the pack list window and expects the first message to start with kPackingAbortedByUser followed by "\r\n". The same test writes a new file after setCurrentDir and presses Ctrl+F5, then expects the file list count to be 1.